At the Expert level, pressing H should show the Expert's own choice for the human's seat: the contract button, the layout slot or the trick card. Today the hint seems to come from the simpler computer player. The Expert decides on a worker thread, so the hint cannot simply be read off at once. While it thinks, the table must rest and nothing may be played. An answer worked out for a position that has since changed, or for a wait that has ended, must never be shown. Pressing H must also never change how the match turns out.

The hint in play aids is computed on the spot. ShowHint(GameState&) sets HintSlot from ComputerChoiceSlotForHuman(s) and picks the button the same way, with no access to the game services. That works for a player that answers at once. It cannot ask the Expert, which lives behind ThinkingSeats on a worker thread and may not have an answer in the frame H is pressed. So at the Expert level the hint is probably not the Expert's choice at all, and making it so means the hint has to become a question that can stay open across frames.

The plan is to turn ShowHint into a request that goes through the services' computer seats for seat 0. If the answer is not in yet, the aids keep HintAwaited and ask again on the next frame. KeepFocusAllowed clears HintAwaited when the wait ends. A contract answer maps to a button, falling back to the lowest offered one when the rules refuse it, and a card maps to a slot. Another option is to hold the Expert's answer in the aids and show it once it arrives. I reject that, because it could show an answer to a stale position. Asking again each frame lets the worker match each question by its facts, so an answer for an earlier question is never taken for this one.

Most of the work is in this test file, which needs two kinds of check. The first plays a whole match at the Expert level with the Expert in seats 1 to 3 and an AutoPlayer clicking for seat 0. The match runs once without H and once with H pressed at every wait of the human's. At each wait I compute the expected hint with a separate ExpertPlayer built from the same seed and FastExpertSettings, asked on the test's thread. The fallback mirrors the table's: the first legal slot or the lowest offered button when the rules refuse the choice. After H, a couple of idle frames let the hint be asked again. I then yield until seats.Thinking() is false and run one more frame. The test asserts that the hint is no longer awaited, that it equals the expected value, that the table still waits for the human, and that HeldCards is unchanged. Across the match, the final totals must equal those of the run without H, all three kinds of position must be reached, and more than 60 hints must be checked. I use one seed, because the test also runs under ThreadSanitizer, where a match is slow.

The second check needs control over when the worker answers. For that I write a GatedPlayer whose decisions block on a condition variable until the test opens them, and which counts them. Its answers depend on the position: the card in the lowest held slot of the human's hand. Sorting the hand therefore changes the right answer.

That test covers two edge cases. In the first, the human plays before the answer arrives. The hint must be dropped with the wait, and the late answer must not appear at the next wait, though it still wakes the loop once and TakeAnswerNews reports it only once. In the second, the hand is reordered while the worker thinks. The first answer must be discarded, the hint must stay awaited, and a second question must produce the slot holding 10H with the focus on it. The totals should be three decisions and three wakes.

The test file needs new includes: mutex, condition_variable, set and string_view, plus card_tables, rules, card_movement, card_play and play_aids for the helpers it calls. The header comment should also mention the hint. The play-aids and game-loop tests probably need similar slow-seat checks as well.